The window asks the user whether to hand a link to aria2 and then waits on aria2 while its boxes are open. It should instead gather the tasks and send them later, in one request. It should also tell the user the file name each task gets. For that, the rule that turns an address into a file name has to sit next to the other aria2 naming code, not only in the open-link routing.

Right now OutNameFromAddress lives in the open-link code. It takes the part after "://", cuts off any query or fragment, and takes the text after the last slash. It returns empty when there is no slash, and otherwise runs the UrlDecode result through Aria2OutName. That is the only reason this file includes the URL header. The aria2 handoff module already owns Aria2OutName. The new task-name helper there (title first, else the last part of the link's path) needs this same rule. Keeping two copies would let them drift apart, so I'm moving the function and its doc comment into the aria2 module's header and source, including the URL header there.

Here I only drop the definition and the include, and the declaration goes from this header. Callers in the open-link code keep using the same name and namespace, but any file that reached it through the open-link header has to include the aria2 header now, which I still need to check. Tests should pin the existing edge cases: no scheme gives empty; a host with no path gives empty; a query or fragment is cut off before the slash search; an escaped name is decoded and then cleaned like a title.